The test file for kept history bytes doesn't match the project's formatting style. One trailing comment is aligned differently from the comment on the line below it, and one statement runs past the line-length limit. Please bring it into line so the formatter check passes, with no change to test behaviour.

In keptBytesAreTheHistorysAlone_data, the column declarations for "mode" and "pipe" each carry a trailing comment. The two comments are each separated from their code by a single space, but the code before them differs in length, so they don't line up the way the formatter aligns consecutive trailing comments. Further down, the std::find_if that finds the kept entry by name.toUtf8() sits on one long line, probably longer than the configured column limit.

I'm only changing whitespace. The comment on the "mode" line gets an extra space so it lines up with the one below. The iterator declaration breaks after the assignment, so the find_if call continues on an indented line. I'm leaving the lambda, the QVERIFY and the QCOMPARE as they are. No test logic, data rows or expected values change, so there is nothing new for a test to pin down. The existing rows should behave exactly as before, and the real check is that the formatter reports no diff for this file.